The pre-delay reverb's input stage (pre-delay line followed by a high-pass) runs both channels through one scalar loop that checks per sample whether the signal is stereo. The stereo path does not make good use of the fact that both channels go through an identical filter, and the mono path still carries the right channel's state along. I want this stage faster in both cases: in stereo, both channels' high-pass steps should advance together, matching how the other effects' filters now work. The output must stay exactly the same.

Right now processPiece copies both input high-pass states into the locals stateL and stateR. One loop walks the samples: it reads the delayed left sample at readSlot before writing the new, send-scaled input at index, then filters it. Inside that same loop, an if (stereo) does the same for the right channel. In the end both states are written back and writeIndex is updated. So every sample pays for a branch, and the two recurrences are two separate scalar chains, which the compiler can only interleave if it sees through them. In mono, the right state is copied in and back out for nothing.

I am moving the stereo test out of the loop and writing two loops. The stereo loop uses the paired state and value types that PingPongDelay's feedback filters and RiserEngine's FilterChain now use, so one process call advances both channels' high-pass on a pair. The mono loop keeps a single SvfState. I considered templating the body over state and value the way FilterChain does, but the stereo side also has to read and write two lines and split the pair into scratchLeft and scratchRight. Two short explicit loops read more clearly. The mono branch writes back only inputHighPassStates[0], so the right state stays as it was. Both branches have to keep the read-before-write order, because with a pre-delay of zero readSlot equals index. Each loop keeps its own mask wrap, and the final writeIndex assignment stays shared.

Tests should check that stereo output is bit-identical to filtering each channel on its own, including a zero pre-delay. In mono, they should check that the left output is unchanged and the right high-pass state is not touched. They should also confirm that state carries correctly across successive pieces in both modes.